Several chart tests check an exception's message with hand-written try/catch blocks, and some of them pass silently when nothing is thrown. Every check on an error message should fail when no error is raised, and all the tests should check messages the same way.

In the LineSeries test for pointer size, calling SetHorizSize(0) sits in a try/catch that calls FAIL() when nothing throws and compares e.what() with EXPECT_STREQ. Other tests repeat this pattern, and some of them leave out the FAIL(), such as the 101 cases for bar width and 3D percent and the legend's SetFirstValue. Those cases pass when no exception is raised. The Axis fixture already has a protected helper, ErrorOf, that runs a lambda and returns the message, or "no error" if nothing is thrown. Because it lives in one fixture, the other files cannot use it.

I'll move that helper into a shared header so every test file can compare the captured message with EXPECT_EQ. The one-line form is shorter, and it always fails when nothing is raised. The shared test include gets the new header, and the Axis fixture drops its protected copy. The message strings stay as they are, so each test still checks the exact text. After the change, a setter that stops throwing should make the test fail and not slip through.